Several end-to-end tests guess how long the coffee machine program takes to reach a lock wait. They drain output for a fixed few hundred milliseconds and then check that nothing changed. On a slow or busy machine that guess can be wrong, and the test can pass without the program ever having waited. These tests should instead know that the program is actually blocked on the update lock before they assert anything.

Right now the helpers can only tell whether some program holds a byte of `.coffee_machine.lock`: `lockedByAProgram` asks with F_OFD_GETLK. They cannot tell whether the program is waiting for a byte that the test holds. So the tests sleep with `drain(300ms)` or `drain(500ms)` and hope the program has got to its blocking request. The kernel already reports this. In /proc/locks a blocked request appears as a " -> " line, ending in the lock file's inode followed by the start and end offsets. A request for a single byte has start equal to end. So I stat the lock file for its inode and build the suffix ":<ino> <byte> <byte>". Then I scan /proc/locks for a " -> " line that ends with it, and keep draining the session's output between polls so the pty does not fill up.

I poll 2000 times with a 10 ms drain each, about 20 s in all, and return false if the wait never shows up. I also return false if the lock file does not exist yet. The header comment should say this 20 s limit. Matching on the leading colon stops one inode from matching the tail of a longer one. The call sites that used a fixed drain to wait for the update lock become `ASSERT_TRUE(untilItWaitsFor(...))`. The temp-file cleanup test can then prove the files are still there while the program is blocked before the update lock.